A scan sets up its temporary file list in two separate steps. It first reserves a name, and the name must fit in a fixed-size buffer. It then opens the file again by that name. The file it writes to may therefore not be the file it created, and a long temp folder path makes the scan fail.

Worse, if a record cannot be written during the walk, or a comparison fails outright, the scan goes on and reports results built from an incomplete list. The temporary list should be created once and used through that one handle. Any failed step should end the scan rather than pass for a result.

Today `CreateTempFileName` deletes the previous temp file and asks `GetTempPathA` and `GetTempFileNameA` for a name in `MAX_PATH`-sized buffers. It gives up if the folder path reaches that length. `Scan` then makes a fresh `AFile`, sets `FILE_FLAG_RANDOM_ACCESS` and calls `Create` on the stored name. That is a second open by path, and whatever is at that path then is what gets written. I will replace this with one call that creates the file and returns it already open, and then attach that handle to `list`. The name is still stored in `TempFileName`, so deleting it next time keeps working. The random-access flag is no longer set here. Whether the new creation call gives an equivalent hint still needs a look.

The second problem is that `WalkRoot` returns a bool that folds two cases together: a stop request and a failed record write. `Scan` just breaks out of the loop on false, so a failed write leaves a short list that is sorted and compared as if it were whole. `CompareContents` has its result ignored entirely. I will have both steps report a three-way result: completed, stopped or failed. A failure returns `Ending::Stopped` at once. A stop during the walk still only breaks the loop, as now. The walk has already told the person about a write failure, so `Scan` shows no second box.

The walk is also changing to read each folder through its open parent and to record each file's identity. That is why the roots it opens have to outlive it. They have to stay open through comparison, where files are opened again beneath the root they were found under. I will own a roots holder in `Scan`, give it to `FolderWalk` along with `host`, since skipped folders are reported there, and pass it to `CompareContents`. Declaring it after `list` and its `Closer` means it is destroyed before the list is closed.

Tests should cover several cases. A temp folder path longer than `MAX_PATH` should still produce a list. A record write that fails partway through a root should end the scan as stopped without reaching sorting or comparison. A comparison failure should also end the scan as stopped. A stop request during the walk should keep its current behaviour. The list file should be closed on every one of these paths.